Scripts and level data can't fully build or run the two animated displays, the tilesheet-backed SheetAnimation and the bitmap-strip BitmapAnimation, by their dotted names. Neither can be constructed by name. Only part of the animation interface is reachable: update, needsBitmapUpdate, updateBitmap and draw are missing. Key state, such as the tilesheet, the tile record, the source bitmap and the copy region, can't be read or set. Both displays should be creatable and drivable entirely by name. Arguments of the wrong kind should give an empty display, not a crash.

Right now each display's class description registers a handful of methods by hand. SheetAnimation has getCurrentFrame, getNumFrames, setFrame, isFinished, reset, the two duration setters and getCurrentImage, plus its tint and frame-geometry fields. BitmapAnimation has a shorter list and no duration setters at all. Neither registers a constructor. A script therefore has no way to make one, and even given one it can't advance the clock with update or ask for a redraw with needsBitmapUpdate and updateBitmap. The two lists have also drifted apart, which is the real cause.

I don't want to patch each list. I'll put the interface's operations in one template next to AbstractAnimation, describeAnimationInterface, and have each display call a shared describer (describeFrameClock, probably also covering the clock fields such as timer, durations, individualDurations, model and blendName) instead of listing methods. Draw needs a small adapter because it takes a G by reference. A null graphics handle should do nothing. AbstractAnimation also gets boxed so it can travel as a value.

Each display then needs a constructor whose argument types match its real constructor. For SheetAnimation that is a tilesheet, a shared duration list, frame width and height, a looping flag and the optional model. BitmapAnimation takes a bitmap, across, down, a frame count, durations, a looping flag and a model. The state also needs exposing. For SheetAnimation that means the tilesheet, and the tile record data read and written as a list of numbers. A shorter list written to data fills only the front and zeroes the rest, and extra entries are dropped. For BitmapAnimation that means sheet, and region and pt. Those two are the display's own objects, so reads hand out clones and writes copy the values in. A script must never hold an alias that mutates the display behind its back.

The edge cases follow from that. A duration list written by name must become the display's own list. The test checks that the model's strip keeps its 100, 100 after the display is given 10, 20, 30, and that individualDurations turns true. Constructing from arguments of the wrong kind, such as strings where a tilesheet and durations belong, should still yield an instance. That instance has zero frames and stays on frame 0 after a long update, which the conversions likely give for free as null and empty values. I still need to confirm that the frame clock tolerates an empty duration list.

The test makes both displays purely through createInstance. For the sheet, I build a tilesheet with two 32-pixel tiles and a model strip. I check that the tilesheet member and the model field hand back the same objects and that there are two frames. Updating by 150 should land on frame 1 with 50 left on the timer and flag a bitmap update. Setting blendName to ADD and calling updateBitmap should give tile flags 0x10004 and put 1 at index 2 of data. Writing durations and then setFrameDuration(1, 5) should read back 5.

For the bitmap display, I use a 64-by-32 strip whose right half is filled green. frameWidth should be 32, sheet should come back the same, and after setFrame(1) and updateBitmap the region's x should be 32. getCurrentImage should sample green at (5, 5), and a non-looping update of 150 should finish it. The empty-display case closes the test.